The tray icon's platform interface is written in Windows terms. The program builds a first-version notify-icon record (id, flags, callback message, a 64-character tip buffer) and passes NIM_ADD/MODIFY/DELETE codes. It hears mouse activity as raw message numbers such as 512, 513 and 517. The help call and the message box style are Windows-shaped too. The tests have to speak the same numbers, which hides what they check and ties the portable code to one platform. I want the portable side to deal only in what the user did to the icon and what the icon shows, with the Windows encoding kept inside the Windows layer.

Today `TrayIcon` exposes `shellNotifyIcon(int, const NotifyIconData&)` and an `onNotify(int mouseMessage)` callback. Every caller, the program and the tests alike, fills in `uID`, `uFlags`, `uCallbackMessage`, `hIcon` and a padded `szTip` array, and reacts to 512, 513, 515 or 517. The tray tests show the cost. A case reads `{512}` and expects `"Shell_NotifyIcon(1,)"`, so the reader has to know that 512 is a mouse move and that 1 means modify. The catch-all case feeds 0, 511, 514, 516, 518, 519, 520 and 1023 just to prove they do nothing. That is a Windows fact, not something the program itself decides.

The cause is that the record and the message numbers are the platform's vocabulary leaking upward. I am replacing them with a `TrayEvent` enum (MouseMove, LeftButtonDown, LeftButtonUp, LeftDoubleClick, RightButtonDown, RightButtonUp) and three calls: `add(tip)`, `setTip(tip)` and `remove()`. The id, the flags (message, icon and tip), the callback message 512, the blank padding after the NUL and the cut to 63 characters all move into `toShellRecord` in the Windows tray code. A `trayEventOf` switch there maps the six mouse messages and drops the rest. So the check that the middle button and stray numbers mean nothing belongs in the Windows runtime test, not the program test.

I could keep the ints and add named constants, but the callback would still take any integer. The program would then still have to guard against unknown values, and the fakes would still record record fields. An enum closes that off. The help and message-box interfaces get the same treatment in the same pass: `MessageBoxKind::Exclamation` replaces style 48, and `messageBox` returns nothing because only OK exists. The fake help now records `Help(path,contents)` instead of `WinHelp(path,3,0)`.

In this test file each case now lists `TrayEvent` values and drives them through `onEvent`. The fake tray's `calls` records strings, so the hover test compares `calls.back().second` directly against the tip text rather than reading `szTip.data()`. A modify becomes `"TrayTip()"` (still empty before the first tick) and the delete on exit becomes `"TrayRemove"`. The SCOPED_TRACE still prints a number for the last event through `mouseMessageOf`, which probably comes from `shell/tray.h`, so that header has to be included. The unrecognised-message case shrinks to the two events that are real but ignored, LeftButtonUp and RightButtonDown. The help expectations change to match the new recording, and the failing-help count looks for the `Help(` prefix.

Edge cases to keep: a left button down lifts only a shown meter that is not kept on top. A double-click arrives after its own button down, so the meter is lifted and then hidden, or shown again if it was hidden. Mouse moves after the program has ended must add no tray calls. Exit must still remove the icon before the settings are written and before the meter leaves the top band.

The fake runtime, the program's tray handling, the Windows runtime and its tests, and probably the fake choosers all need updating alongside this. The Windows tests should pin the exact record: flags 7, callback 512, the tip followed by a NUL and blank padding, and a 70-character tip cut to 63 plus the NUL. They should also check that a notification arriving before the icon exists reaches nobody.